The signal level meter costs too much to draw while audio is live. Every change of level redraws the whole bar, segment by segment, and the falling peak marker asks for its own repaint on every clock tick. Meters that get a reading each frame therefore repaint more often than readings arrive. I want the segments drawn only when the meter's size or theme changes. I want a reading to cost one repaint at most, with the marker still falling smoothly once readings stop. The bar must look exactly as it does today, for any level and in either orientation.

Today the meter keeps one cached layer, built by `SignalLevelMeterPainter::paint`, and keys it on the whole painter state: level, peak and palette. The existing test shows what that means. Setting the same level twice keeps `layerPaintCount` at 1, and a new level pushes it to 2. Each distinct reading therefore rebuilds the picture, with the glow gradients and every rounded segment. On top of that, `_peak.onPeakChanged` calls `update()` whenever the peak moves. The peak state moves on every tick of the shared clock while it falls, so a stream of readings plus a falling marker roughly doubles the paint events.

My plan is to keep two still pictures per size and theme: the bar with every segment lit, and the bar with none lit. A reading then only moves the border between them. To the left of the lit edge the meter shows the lit picture, to the right the unlit one, and the marker is painted on top. The cache key becomes the palette and the bar size, never the level. I considered caching the picture per lit count instead, but levels sweep through every count, so that would still redraw constantly. The split needs a geometric lit edge. I'll expose `meterLitEdge` next to `meterLitCount`, and move the segment fill fraction into shared geometry as `kMeterSegmentFill` so the painter and the edge agree. The edge sits at the end of the last lit segment, before its gap. At width 200 with 25 segments the pitch is 8, so a tiny level ends at 8 times the fill, full scale ends at 200 less one gap, and zero is 0.

The hard part is the pixel column the edge falls inside. Segments are antialiased, so that column mixes lit and unlit coverage. The painter gets a `paintLitEnd` that redraws the last lit segment, the unlit ones after it and the glow of its zone, so the partial column comes out right. Compositing onto a transparent widget also blends differently from drawing the bar whole. For that reason the meter gets a backdrop colour that it fills first, which makes the widget opaque. The comparison test sets that backdrop and draws the reference onto the same well colour.

For repaints, a reading already repaints the meter and shows wherever the marker has fallen to. So the peak callback should repaint only when no reading has come for longer than `kReadingsLapse`. `setLevels` must record the reading time, and it must repaint when the peak changes, not just the level. Both paths should go through `updateInBox` so a fitted parent box is refreshed too.

The tests need to pin down several things. The counting test should show two paints on the first grab, none for a new level, two more after a resize and two more after a theme switch. A pixel test should compare the composed meter against the bar drawn whole, at width 203 so the pitch is fractional. It should use levels that end at 0, inside segments, inside gaps, exactly on 0.8, and at 1.0, with a peak 0.2 above each level but never above 1. It allows a difference of 2 per channel, because blending the marker directly rounds differently. A repaint test should count paint events through an event filter over 30 readings with ticks in between. The count must stay at or below the number of readings but above half of it. Then, with readings stopped, firing the ticker ten times must lower the peak and still paint.

The vertical orientation still rotates the painter, so the edge logic must work in bar coordinates before that rotation is applied.